In the tone dialog, the CTCSS and DCS lists send the chosen tone to the radio only on a mouse click. Moving through a list with the arrow keys, Home or End apparently changes the highlight but leaves the radio on the old tone. Keyboard choices should reach the radio just as clicks do. A key that does not move the selection should send nothing, and so should a selection the program makes itself, such as when the dialog loads the radio's current tones. Separately, the test that presses every control while listening is off empties the radio log before it checks that nothing was sent, so it cannot catch a stray write.

Right now the tone test drives ListBox1 only through setCurrentRow and a direct ListBox1Click call. It then checks the four CN commands and that the radio ends on CTCSS 49 and DCS 103, so nothing covers the keyboard at all. The obvious fix is to write on every current-row change. But the dialog probably sets rows itself to show the radio's state, and that must not echo back to the radio. So I want to react to user navigation and leave rows the code sets alone. I'll extend the test with setCurrentRow(10), expecting no write. Then Down and Up on ListBox1 should give CN00011; and CN00010;. On ListBox2, End should add nothing, since the DCS list probably already sits on its last entry after choosing 103. Home should give CN01000;. The final state should be CTCSS 10 and DCS 0, and Listen should still be active afterwards.

The pressAll block with Listen inactive currently calls fx->radio.clearLog() inside its loop, right before the empty-command check. That makes the check pass no matter what the presses write. I'll drop the clear so the check really proves that nothing reaches the radio while listening is off. If the new keyboard handling leaks writes there, this test will show it.